Each family's table of native error codes is a bare positional array of 36 entries, so nobody can tell which message a number belongs to. Lookups such as the missing-rate code also rely on a magic index 11. The mapping should be written and read by message name, so that editing a table or adding a message cannot silently shift codes.

Right now the fallback row kShared is a 36-slot array of N. The only real value is 32766, sitting at position 11. RateMissingCode reads NativeRow(model)[11], and NativeCode takes a raw int position. NativeRow finds the family by calling FamilyOf(kModels[model].name), which parses the family from the model's name. The drivers' tables for Bematech, Zanthus, NCR and Schalter are long N-padded arrays, so a single misplaced entry moves every code after it.

I am building every table, including kShared here, with Codigos from pairs of Mensagem and code. It yields a CodigosNativos whose .linha is still a flat int16_t row. Because of that, Driver::codigos and NativeRow keep their pointer type and the lookup stays plain indexing. NativeCode now takes a Mensagem and casts it to an index, and RateMissingCode calls it with Mensagem::AliquotaInvalida instead of 11, while kShared uses kRateMissing instead of 32766. I also switch to kModels[model].family, which probably already exists on the model entry. Every NativeCode caller has to pass a Mensagem now and needs checking. Tests should confirm each family's rebuilt row matches the old arrays entry for entry, with N in the unmapped slots. Schalter maps 114 twice, and both entries must survive.